Today the collection window fills its patch list only after the whole database scan finishes. The worker opens the cache, scans the folders, counts, and only then reads the distinct list. The twin marks and descriptions in the table also query the database as rows are drawn. On large collections this makes the list slow to appear and memory heavy. I want the list, the find and where-used answered from what was just read off the files, ready as soon as the files are read. The shared cache should still be brought up to date for the tools and other windows. The whole window should stay within a 300 MB resident target.

Right now `Rescan` runs one worker that opens the `CollectionIndex`, scans the folders and calls `CountPatches`. It then rereads the `DistinctList` only when no list is loaded yet, some files were read again, or the counts differ from `shownPatches_` and `shownDistinct_`. It hands all of that to `ScanFinished`. `DistinctPatchModel` keeps a `CollectionIndex*` and asks it for `TwinKindsOf` and `DescriptionOf` per row. So the list waits on the cache write, and every repaint can reach the database.

I'll put a `CollectionMemory` member in the window and point the model at it instead of the index. The worker first does a look at the folders, passing `memory_.KnownFiles()` so unchanged files need not be parsed again, along with progress and `cancelScan_`. It hands the result to a new `FilesRead`, which fills memory and refreshes the list. If the look was cancelled, the worker stops there. Otherwise, on the same worker, it opens the index and scans so the cache stays current, then reports through `CacheWritten` with the status and the count read. Splitting the work this way is better than keeping the database as the source with a faster read, because the find and the table never touch SQLite. An empty `versionsFolder_` falls back to `EarlierVersions::DefaultFolder()`.

Since the list object may now be updated in place, pointer equality no longer tells the model that the list changed. I'll track `listChanged_` and pass a `changed` flag to `Show` so the cached kinds and descriptions are thrown away. `shownDistinct_` goes; `countsLine_` keeps the count text between the two callbacks. Tests should pin down three things: the list appears before the cache write, a cancel leaves the cache untouched, and changed files refresh the twin marks. A bench should run the window offscreen and check resident memory against 300 MB.